Texture creation on the software Direct3D device should refuse only what it really cannot handle: a pixel format it does not know, or dimensions beyond what it supports. A very wide texture, such as 4096 by 8, should be refused with an invalid-parameters error rather than accepted. The A4R4G4B4 format should work on a default device without a special configuration. The X1R5G5B5 render target also needs its own exact reference image. Today that output is only compared loosely against the R5G6B5 image, so small errors specific to 555 can go unnoticed.

The refusal test currently builds a second device from a `SoftDirect3DSettings` whose `textureFormats` list holds only A4R4G4B4. It checks that A8R8G8B8 is rejected with DDERR_INVALIDPIXELFORMAT on that narrowed device. That only tests the settings filter. It says nothing about the default device refusing a format it truly cannot sample, and nothing covers oversized dimensions at all. I want the checks on `rig.d3d` itself. A hand-built 16-bit RGB `TextureFormat` with no alpha and 0x7C00/0x3E0/0x1F masks should come back as DDERR_INVALIDPIXELFORMAT. A 4096-wide texture should come back as DDERR_INVALIDPARAMS. A4R4G4B4 should still succeed, so the lock and double-lock checks that follow keep a valid texture. Whether the settings list stays or goes is decided in the device code, which I still need to look at. Either way the test no longer depends on it.

Two edge cases matter. The size check has to fire before any allocation. It also has to fire when only one dimension is too large, which is why the height stays at 8. The unknown format has to be rejected by its masks and bit depth. A lookup by name or tag alone would let a near-miss format slip through.

For the golden scene, the 555 output is compared against "device3d_565" with a tolerance of 8. That lets 555 quantisation or conversion bugs hide inside the slack. I'll add a "device3d_555" reference and compare it exactly, matching how the 565 case is handled. That means generating and checking in the new golden image. I also need to confirm that `MatchesGolden` defaults to zero tolerance when the argument is omitted, so the exact check really is exact.